The rounding estimate at a point is costly in the loop that estimates it at many points: the estimate evaluates the function again, even when the caller has just read its value at that same point with the same variables and angle unit. The per-step work of carrying the rounding through the formula is also heavier than it needs to be. I want the estimate to be cheaper where the value is already known, with results exactly the same as today, including where the formula cannot tell its value. The existing entry point must keep its current behaviour.

Today CarriedRounding starts by calling TryValue(e, x). That call decides whether f has a value at x, and it also leaves x bound to the formula's variable, which the walk over the program later reads back. The neighbourhood cache in the other file calls EvaluationRounding at points where f has just been read. So in that path the value is computed twice for every point, and only the second read's side effect, the binding, is used. I will keep a flag, valueKnown, defaulting to false so the three present callers are unchanged. With the flag set, CarriedRounding does not call TryValue and only sets e.Variable(1)->Value to x. A formula with no variables gives a null first variable, so that assignment has to be guarded. A new EvaluationRoundingOfValue passes the flag and bumps evaluationRoundingRuns just as EvaluationRounding does, so anything counting runs sees the same totals. The caller's Shared switches over, and its comment now says that f has a value at t.

Another option is to have the caller pass in the value it read. But the walk does not need the value itself. It needs the variables bound as a read would bind them, so binding x directly is the smaller contract. The cost is that the caller must really have read the value just before, with the same variables and angle unit. The header comment will say so. If the caller breaks that, the estimate can run at a point where f has no value, and the nullopt answer is lost.

The second cost is variableValue. On each slot that misses the small cache, it calls e.Variable(e.ProgramVariableName(slot)), and that lookup probably builds or copies names on the way. I will write a local NamedVariable that walks Variable(1..VariablesCount()) and compares lengths first. It then compares characters with expr_internal::Upper on both sides and returns a raw pointer, with no shared_ptr copy and no string copies. It must match names without regard to case exactly as CExpression::Variable does. I still need to confirm that Variable's rule really is plain per-character Upper, and that it has no special handling a name-based lookup would otherwise get.

In the two-operand branch, addition, subtraction and multiplication go through Apply2. I will compute them inline as Fin(a + b), Fin(a - b) and Fin(a * b), and leave division and everything else to Apply2. Before that I need to check in Apply2 that these three really are just Fin of the raw operation. Otherwise overflow to infinity or NaN results would quietly differ.

In the non-exact branch, the code that adds the point-to-point rounding of a routine's internal cancellation currently runs for every code except kCbrt, operators included. That correction concerns functions' routines, so I will also require IsFunction(c). This only keeps the estimate unchanged if the correction is zero for the plain operators, and I still have to confirm that. If it is not zero, this condition changes results and must not go in.

Tests should pin down that EvaluationRoundingOfValue returns exactly what EvaluationRounding returns. That should hold at many points of formulas using SENH near 0, TAN near a pole, division near zero and products that overflow, and after a prior read under both angle units. They should also check a variable written in different case from its name in the program, a formula with no variables, and that the run counter goes up by one per call on either path.